The combined-vehicle employee totals are only checked for the 1999 tax year. The 2000 year is a leap year of 366 days and uses a different per-kilometre operating rate, and no test covers either for leased vehicles. I want a case showing that two monthly leases in 2000 are prorated over 366 days and charged at that year's rate, so a 365-day mistake cannot go unnoticed.

In the CombinedVehicles table, each case gives a fleet, a year flag and the expected total. Every lease case so far uses the true flag, which I take to mean the current year, 1999. The lease comment there works it out as 575 × float(12 × 182 / 365) = 3,441 per lease. Two thirds of the 6,882 combined, taken once, is 4,588, and 5,000 personal km at 0.14 adds 700. Nothing checks that the other year divides by 366 or picks up its own rate. A calculation that hard-codes 365, or always reads the 1999 constants, would still pass every case.

I'll add one case with the false flag and two identical leases at 575 for 182 days, 10,000 total km and 2,500 personal km each. I build the vehicle once with MonthlyLease and then set days, totalKm and personalKm on its plan directly. The casts to std::int16_t and std::int32_t are probably there to match the plan's field types. For 2000 I expect 3,431 per lease: two thirds of 6,862 is 4,574.67, which rounds to 4,575. The 5,000 personal km at 0.15 add 750. The comment will also note that a 365-day year gives 4,588 + 750. That way a failure points to the day count or the rate. The case depends on the float proration and the rounding behaving the same as in the 1999 cases.